The refined results in the run's JSON output only name two kinds of below-resolution feature. Refinement is now reporting a third kind: a field of one phase ending between two levels where no answer names the phase. It also re-sweeps some bands of levels on a finer grid. Both need to reach the JSON file, and for the third kind the file should say which phase's field ends.

AppendRefined writes each entry in Refined.BelowResolution with a kind string picked by a ternary. Anything that isn't ThinBand is labelled "invariants closer than a level step". Once FinerFeature::Kind gains FieldEnds, those entries would be mislabelled as close invariants. The header now has FinerKindText, so I'll use that instead of repeating the strings. The Python binding uses the same text, so the two outputs stay in agreement. A FieldEnds entry also needs its phase, so I add a "phase" key from r.PhaseLabel. It uses Above when that is set and Below otherwise, which matches how the diagram and the Python dict pick it.

RefinedResults also gains CloserLooks. I write them under "closer_looks" with Y, xpoints and ypoints, and only when the list is non-empty, the same way "below_resolution" is handled. The Python side always emits the key, so the two forms differ slightly. A test should check that a FieldEnds entry gets the new kind text and its phase label, that the existing two kinds keep their exact strings, and that closer looks serialize with both point counts.